In the exported attendance workbook, an amount column can hold the text "算出未完了" instead of a yen figure when the amount cannot be calculated yet. That text is left-aligned like a name, so it sits apart from the right-aligned numbers above and below it. Such placeholder text, and the amount cells in general, should line up on the right with the other amounts in the column.

The Formats cache builds one lxw_format per distinct look. It keys the map on a tuple of format, bold, fill, color, center, wrap and prefix. XlsxLook has no way to request right alignment, so a text cell written through amountCell or amountSumCell gets Excel's default left alignment. I'm adding a `right` flag to XlsxLook. In get(), it becomes format_set_align(f, LXW_ALIGN_RIGHT), next to the existing center handling and before the vertical-center call, which stays as it is. The flag also has to join the key tuple and the map's type. Otherwise a right-aligned look would reuse a cached format made without it. If center and right are both set, right is applied last and wins, though no caller combines them.

On the caller side, amountCell and amountSumCell copy the look they receive and set right on the copy. That covers both the yen-number branch and the pending-text branch, and no caller has to change. A test should read the horizontal alignment through openpyxl and pin it to "right" on the attendance sheet's pending cells, such as AI3 and the subtotal row's AI6.